Scenario goals misbehave at the start of a game and in shared games. A goal can count as met or lost before anyone moves when a seat already holds the target town, the Dragon City or the hunted lord. In hot seat, the lord's own seat should not win just by keeping him; the seat whose hero beats him should. Visit-the-sites goals should count each seat's own visits. After a load, the hunted lord should still be the hero the map placed, wherever he stands. These bugs end games wrongly or never end them, in every mode.

The victory check, run_victory_check, runs in each seat's turn. It looks at the goal in state().victory: its kind, its target_x and target_y, and for a visit goal its sites. I suspect it decides "met" from who holds the target right now. For VICTORY_CAPTURE_TOWN or VICTORY_DRAGON_CITY, that means a seat that starts out holding the town wins on turn one. For VICTORY_KILL_HERO, the check probably finds the lord as whatever hero stands on the target tile, or calls him beaten when no hero stands there. Either way a game can be decided before anyone moves. In campaign mode it can also be lost at once when the holder is a rival. The fix goes in the victory code and in whatever records the goal's subject at setup. I still need to look at how init_game_state fills target_name. The save test that goes with this expects target_name to be the placed lord's name after a load, even when the lord has walked off his tile.

I think "met" should mean the target changed hands, or the lord left the map, after the start, and not that someone holds it now. A cheaper fix would be to skip the check on day one. I reject it because it only moves the bug to day two, and it does nothing for a hot seat lord whose owner keeps him alive. The lord also needs to be known by identity, not by the tile, so a hero standing on his starting tile is not the goal. That is also why the load path must keep the same identity.

For hot seat, the winner should be the seat that takes the target, or the seat whose hero beat the lord. That holds even when the battle happens in the lord owner's turn, with the owner attacking. Visit goals need per-seat bookkeeping: one seat's visits must not count toward another seat, and two seats that have each seen one site must not combine to a win.

The main test builds a 36 by 36 map with three seated castles, a hero under each, a neutral town, the Dragon City, an artifact and two listed sites. It sweeps every game mode, every goal kind from VICTORY_DEFEAT_ALL to VICTORY_VISIT_SITES, and holders from -1 to 2. For each case it asserts the player order {0, 1, 2}, runs the check once per seat, and expects goal_decided to be false and victory.won to be 0. Then the next seat takes the target, or the lord's live drops to 0, and the outcome must follow. In hot seat, hot_seat_winner is the taker. Otherwise game_won is 2 for a campaign and 1 for standard when the human seat 0 takes it, or when a lord not owned by seat 0 dies. Any other case has no win, and game_lost is set only for a campaign capture by a rival.

The hunted-lord test plays a real two-human hot seat game and passes a full round. It checks day 2 with no winner and game_outcome None. Then, in Green's turn, Green's weakened lord attacks Red's hero, which is given 200 of unit 20, and the battle runs on auto combat until the result. The defender must win, the lord must be dead, hot_seat_winner must be 0, and the outcome must be HotSeatWon. It needs a software renderer, which it frees at the end.

The new includes are there to support these tests: the battle road and maps kits, battle_launch, and game_setup. The fixture's start mirrors program setup: init_game_state, rebuild_monster_guard_map, the campaign and hot seat flags, then begin_session. Without that, the tests would not exercise the real start.